Several import wizard tests repeat the same three-step setup to reach the selection page with every file keyed but no record built yet: scan the folder, press Next, then run the analysis timer until the page leaves Analysis. The copies make the tests noisy and hard to change together. That setup should live in one shared fixture step.

Tests such as AShownSongIsBuiltBeforeTheHeadOfTheQueue and ReturnWhileRecordsAreBuiltStopsTheirTimer each call Scan(music_), then wizard_->btnNextClick(wizard_->btnNext), then loop wizard_->timerAnalysisTimer(nullptr) while Page() is TWizardPage::Analysis. The selection page tests in another file use the same sequence. ImportFixture already offers ScanToSelection, but its comment says it reaches page 3 with the records built. These tests need the moment before any record is built, because they then step the timer one call at a time and assert RecordsLeft(), for example 17, or 1 with the timer still enabled. So I add a sibling helper to ImportFixture, ScanAndKey, that does exactly the three steps and stops there, and I leave ScanToSelection alone.

Each call site swaps the three lines for ScanAndKey(music_) and keeps everything after it. The helper must stop exactly when the page leaves Analysis and must not fire the timer again, or the counts and the one-built-one-left checks go wrong. No new test is needed. The existing assertions on RecordsLeft() and timerAnalysis->Enabled() still check that the helper leaves the wizard in the same state as the inline code did.